The frame scanner that finds runs of consecutive audio frames in a byte buffer only knows MP3. Reconnect handling also has to line up AAC streams sent as ADTS. Those have a longer header and their own rules for frame length and for which headers belong to one stream. We need the same run detection to work for any such framing, so that ADTS recordings can be matched after a reconnect. MP3 behaviour must not change.

Today FindMp3Frames walks the buffer and reads each header with Mp3FrameLength. It rejects a frame whose size is 4 or less, or that runs past the end of the buffer. It also breaks the run when sameStream says a header differs from the run's first frame. The 4-byte header size, the length function and the stream check are all built in, but the run logic itself knows nothing about MP3. Writing a second ADTS scanner would copy the kMinRun handling and the resync stepping. So I move the loop into FindFrameRuns, which takes the header byte count and two plain function pointers: one reads the frame length like Mp3FrameLength does, and one decides whether two headers belong to the same stream. FindMp3Frames then becomes a thin wrapper that passes 4, Mp3FrameLength and sameStream, so MP3 results stay identical.

Plain function pointers are enough because the callers pass stateless functions. The typedefs and the declaration go in the header next to FindMp3Frames. Both loop bounds use headerBytes, so the length function never reads past the end of the buffer. The "size ≤ header" check also grows to 7 for ADTS, which is correct since an ADTS frame must be longer than its header. The ADTS length reader and its same-stream check belong to the overlap code. Tests should show that MP3 frame lists are unchanged, and that an ADTS buffer with junk in front still yields its frames in order.